Opening a character-creation window repeats the same steps in many places: the skill, equipment and alignment steps each check their registry slot, raise an already-open frame, or build a new frame under MasterFrame, store it, and show it. The task is to make these openers share one behaviour, so they stay consistent and a fix lands everywhere at once.

At present OpenSkillStep looks up VexlFrames[kSlotSkills]. If a frame is already there, it raises that frame and returns. If not, it constructs a SkillFrame with MasterFrame as parent, kSkillStepTitle, wxDefaultPosition and wxSize(731, 545), records it in the slot, and calls Show(true). OpenEquipStep and OpenAlignmentStep copy this block with only the class, slot, title and size changed. The step-to-step transitions (FrameStep3, FrameStep6, CherryStep7, FrameStep7, FormMain::OnNew) repeat the create-register-show part without the raise check.

I will move both patterns into a shared header, window_opening.h. One templated helper does create-register-show. A second one raises the frame if it is already open and otherwise delegates to the first. Each Open* function and each transition then becomes a single call that passes the frame type, slot, title and size. I am choosing templates over a factory callback because every frame these helpers open shares the same constructor signature.

Behaviour must not change, and a test should check it. A second OpenSkillStep call while the frame is open should raise the existing window and not create a new one. A first call should put the new frame in kSlotSkills and show it. The transitions keep the slots they use today, including FrameStep7 writing into kSlotStep3. That slot choice looks odd and probably needs a separate look.